The daemon fuzz test sets everything up by hand. It builds its own TestInstallation, starts the daemon, closes any open database, points the library at the daemon root, fills in connection settings and opens the database itself. Each raw connection also reads the discovery block and opens the socket step by step. The other daemon tests already share a fixture and client helpers, and this test has drifted away from them. It should reuse the shared setup and teardown and open its raw sockets the same way the other tests do. Its checks must stay the same, so that fixes to that shared code reach this test too.

Right now the fuzz test is a plain TEST. It makes its own TestInstallation and calls StartDaemonReady with a -hostwait=100 argument, so jobs fail fast because no command host can start. It then calls VADCloseDatabase and VADSetDaemonRoot, resets a VADConnectionSettings with startDaemon set to 0, calls VADOpenDatabase, and calls VADCloseDatabase again at the end. The lifecycle tests use a DaemonTest fixture instead. That fixture probably owns `inst`, has a StartAndOpen helper that takes extra daemon arguments, and closes the database on teardown. I still need to check that StartAndOpen asserts a ready daemon and a successful open, because the two current ASSERTs must not be weakened.

I'll make the test a TEST_F on an alias, `using DaemonFuzzTest = DaemonTest;`. That keeps the test's name and gives it the fixture. The manual setup becomes StartAndOpen({"-hostwait=100"}), and the final VADCloseDatabase goes away because the fixture's teardown should do that. The WriteAssetFolder call still has to run before the daemon starts, since the daemon probably scans at startup, so it stays ahead of StartAndOpen.

Next come the raw sockets. In three places the test reads a VADDiscoveryBlock through inst.ReadBlock and calls Platform::Socket::Connect(b.port, 5000). The lifecycle test's "garbage" client does the same thing inline. RawClient::Connect already does that work, but it also sends a hello, and these cases need a socket that has said nothing yet. So I'm splitting Connect. A new ConnectSilently reads the block, optionally copies it out through a VADDiscoveryBlock pointer, opens the socket with the 5000 timeout and returns whether the socket is valid. Connect then calls ConnectSilently and goes on to send the hello as before. That keeps one place that knows how discovery and connecting work. I pass the block out through an optional pointer because the fuzzed-hello and wrong-protocol cases need b.token, while the oversized-header case does not.

One ordering detail matters here. Before, the hello was built from the block first and the socket was opened afterwards. Now the client connects and then builds the hello from the block it returned. The token is the same either way, so the fuzzing is unchanged. Also, ConnectSilently now fails when the socket is invalid, and I wrap each call in ASSERT_TRUE. The old code never checked the socket, so a failed connect will now show up at the connect step rather than at a later send.

The garbage client in the lifecycle test uses the same helper. That changes its connect timeout from the default to 5000, which should not matter. It also loses its scoped block.

After the change the test still has to hold to what it checks today. It sends 40 mutated hellos, each one either bit-flipped or truncated and sometimes with a random code, and each must be closed by the peer within 10000. A header that declares more than kVADMaxHelloPayload must be cut off at once. A hello with kVADProtocolVersion + 1 must get a failure reply and then be closed. At the end VADGetDatabaseStatus must be 0 and the sample asset must still be readable, unless its folder no longer exists. I'll rerun both daemon test files to confirm that teardown closes the database cleanly after the fuzz run.